Every place that shows one of the catalogued messages repeats the same pattern. It unpacks the message's text and caption by hand, often runs the text through Format with some arguments, and then passes both to the reporter. This happens in the grid code, the file loader, the range check, the cut-load warning, the console runner, the manual opener, the launcher and the file picker. The repetition is noisy, and it lets a call site pair one message's text with another message's caption. Showing a catalogued message, with or without format arguments, should take a single call that names the message once. What the user sees must not change.

Right now each caller writes `reporter.Show(owner, X.text, X.caption, style)`. When the text has placeholders, the caller wraps the text in `ko::Format(X.text, {...})`. In the grid code, `TextGrids::Report` takes a ready-built `std::u16string` plus a caption. So `memwcslen` and `memcolorlen` format the text themselves, then name the same message a second time for the caption. Nothing ties the text to its caption except the caller's care.

I'll put one inline helper, `ko::ShowMessage`, next to `ko::Message` in the messages header. It takes the reporter, the owner, the message, the style and an optional `std::initializer_list<FormatArg>`. With no arguments it passes `message.text` straight through, without calling Format. That matters because a plain message would then keep any literal characters that Format might otherwise read as placeholders, so those messages behave exactly as they do today. With arguments it calls `Format(message.text, args)`. It returns the reporter's answer, so callers that need the chosen button can still get it. For that the header has to include report.h and text.h. I considered making this a member of `Reporter`. A free function keeps report.h free of message types, and the grid header can then include messages.h in place of report.h.

`TextGrids::Report` now takes a `Message` and an argument list, and forwards them with owner `nullptr` and `kOk` as before. It still does nothing when `reporter_` is null. Every call site switches over: allocation failure, the row, column and mode checks, the loader's open and close errors and its missing-path check, out-of-range, cut-load, the console out-of-memory path, manual-not-found, cannot-run and wrong-side. Moving `RequirePath` and `LoadSide` below the unnamed namespace lets the forward declaration of `LoadSideUnguarded` go. Tests should pin down that a recording reporter receives the identical text, caption and style for a plain message and for one formatted message, and that the helper returns the value `Show` returns.